The funding-shortfall test table fixes every case at ten years to a move, so it never checks how a shortfall is funded around a move. Buying a home in the year being funded, selling in that year, and the year after a sale all go untested. I want cases for these years so that any change in the sources drawn near a move is caught.

The Fund helper builds a plan from a FundingCase, always sets YearsToMove to 10, and funds year 2. Every case therefore describes a household that is far from moving. The shortfall logic chooses among taxable savings, tax-deferred savings and home borrowing, and which of these exist depends on whether a home has just been bought or sold. None of that is reached today. I will add a yearsToMove field to FundingCase, defaulting to 10 so the existing rows keep their meaning, and have Fund pass it through. That is cheaper than writing a second helper or a second table. Because the new field comes after age2 in the struct, each new row must state age2 (0) before it.

The new rows reuse one set of values, 30000, then 10000 taxable, 90000 tax-deferred, 200000 property and 0 mortgage, and vary only the home status and the move year. With YearsToMove set to 2, year 2 is the move year. There is no new price and no home value, so the move brings neither a down payment nor sale proceeds. Both the buying case (status 3) and the selling case (status 5) should then fund exactly as a non-moving household would, as {10000, 0, 20000, 0, false}. With YearsToMove set to 1, year 2 falls after the sale, and I expect the 20000 to move from the third draw column to the fourth. The tests should pin these three results down, and each row's comment should say why.